The editor test class keeps its own private `expectAlert(title, informative)`, a one-line wrapper that only forwards to the shared `editorui::expectAlert` with the editor filled in. It adds a layer that readers have to open to learn which editor is being checked, and it differs from how the other test classes do the same thing. The tests should call the shared alert helper directly and pass the editor at each call site. Every check (titles, informative text and what follows each alert) must stay exactly the same.

Right now the test class has a private member `expectAlert` taking a title and informative text. Its only job is to call `editorui::expectAlert(*m_editor, title, informative)`. Four call sites use it: two in the GPS template save test (the empty-value case and the out-of-range latitude case), one in the no-GPS map case, and one in the edit-sheet apply case. The wrapper saves a single argument, and it hides which editor the alert is expected on. Other test files are losing their own small one-line helpers in the same way, so this keeps them consistent.

I plan to delete the member and write `expectAlert(*m_editor, …)` at each call site. The member has to go and not merely fall out of use. While a member named `expectAlert` exists inside the class, unqualified lookup stops at the class scope, so the free function with three arguments is hidden and the new calls would not compile. With the member gone, the unqualified name has to resolve to the shared helper. That depends on argument-dependent lookup through the editor's type or on a using-declaration for `editorui` in this file, and I still need to check which one applies. If neither does, I would write the call as `editorui::expectAlert`. Two of the calls become too long for one line, so I wrap the informative string onto a second line.

The expected strings do not change. "Vaule Error" stays misspelled because it has to match what the application shows, and fixing it belongs to a separate change. The partial informative text "latitude" in the edit-sheet case also stays as it is, since the shared helper presumably matches on containment. Nothing new needs testing. The existing cases should pass unchanged, which shows that the direct calls behave exactly as the wrapper did, including the window staying visible and the Working folder listing staying the same after a rejected save.